When a feed the program already checked locally is taken over by the sync server, the server's items come back as duplicates of rows already stored here. Today the duplicate rule drops them without a trace. The local rows never get linked to their server ids, the server's read and starred marks never reach them, and local marks are never sent to the server. Each such row should become tied to its server item. Read or starred on either side should stay so, and any local state the server lacks should be queued for it.

Right now ComparisonSet::Contains only says yes or no. Holds returns true for two cases: a key remembered from an item retention removed, or a hashed entry that Confirms matches. InsertNewItems then skips the item with a bare continue. The sync side only gets the `stored` callback for new rows, so it never learns which existing row a server item duplicates. That is the root of the problem. The comparison already finds the matching row's id inside the entry loop and throws it away.

I'll make Holds return an optional id. The confirmed entry gives its itemId. A retention-removed key gives 0, because no row exists, and the result is nullopt when nothing matches. A new Match tries the title first and then the earlier title if it is non-empty, the same order Contains uses now. Contains becomes a one-line wrapper, so its other callers keep working. InsertNewItems takes a second optional callback, `duplicate`, and calls it with the index and the matched id only when the id is non-zero, since there is no row to link for a removed item. It runs inside the same immediate transaction as the inserts, so the linking is atomic with them. I'm adding a callback rather than returning a list of duplicates because the caller needs to do its writes inside that transaction, the same way `stored` works. Defaulting it to empty keeps the other callers unchanged.

In StoreRemoteItems the duplicate handler probably needs to look up the row's read, starred and mapping state. If the row is already mapped to another server id, it should leave it alone. Otherwise it applies the server's read and star marks, keeping items_read in step, inserts the sync_items row, and queues Read or Star changes the server lacks. The test should seed local rows with mixed states, pull matching server items, and check three things: nothing new is stored, every row is linked, and the union of states holds with the right changes queued.